Loading a large file into the source view is slower and uses more memory than it needs to. The index of line starts grows one push at a time and keeps a 64-bit entry per line. Opening big files should be quicker and leaner, with no change in which lines are shown.

Today setBytes walks the text with LineReader and pushes each line's byte offset into m_lineStarts, a vector of qsizetype. Nothing is reserved, so a file with a million lines makes the vector reallocate and copy again and again, at eight bytes per entry. Files over 4 GB are refused before they are read, so every offset fits in 32 bits. I'll switch the element type to std::uint32_t and cast when pushing.

For the reserve, the search-file analysis already has estimatedLineCount, which samples the first megabyte. I'll move it into the line-reader header so both places share it. Its clamp of size / 17 + 1 assumes eight separators per song, which is wrong for arbitrary text, so that clamp moves to the analyseSearchFile call site. shrink_to_fit before reserving drops a big buffer left over from an earlier, larger file. A test should check line starts for LF, CR LF and lone-CR files, empty text, and a text with no line breaks.